When a borehole is saved to a Prolog v4 file, some units do not come back as the same units when the file is read again. An interbedded unit written to a schema with no percentage field splits into separate rows that the reader cannot regroup. A unit row whose stored percentage is not 100 is written with that percentage, so it reads back wrongly. Every unit should read back as the unit it was. Where a unit has to be flattened to a single row, the user should get a warning saying which units were affected.

Right now writeLithData loops over the units. A unit with fewer than two elements gets one row, using a blank LithData where there are no elements. Otherwise each element is written, and then the unit row. In writeFields, PERCENTAGE prints "100" only when intervalRow is true, and otherwise prints row.percentage. So the unit's own composite row gets its stored percentage. If that is 0, or anything other than 100, the reader no longer sees where the unit ends. Also, when the schema has no PERCENTAGE field, nothing marks the element rows as belonging together, so the reader cannot group them back into one unit.

The same problem exists in the CSV and Prolog 2/3 writers, so I want one shared helper rather than a fix in each writer. OneRowUnits looks at the borehole against the written schema and a marking rule, and picks out the units that cannot be marked. For Prolog 4 the marker is the percentage alone, so RowMarking::Percent. It can report those units through LoadMessages, which means writeLithData now has to take messages from writeDocument. For each unit it picks out, I write a single CLithData built from OneRowUnits::rowOf(unit), the main rock type carrying the unit row's values, and then move on. Separately, the PERCENTAGE case should print 100 whenever compositeRow is true, because a unit row is read as the one at 100 percent whatever its own rock type. Keying on intervalRow alone is not enough. When schema is null I fall back to an empty OneRowUnits and skip the report.

The test should start from a schema without a percentage field and a 40/60 GRANITE/GNEISS unit. It should check the "Units written as a single row: 1, the first from 0.00 to 7.00." message, and that the unit reads back as GNEISS. A second case sets a composite row's percentage to 0 and checks that the unit still reads back whole.